When the operating-budget calculation is run before the administrative-fee rows or the budget item rows are loaded, the form touches those datasets anyway: it reads their fields and iterates or filters them. This makes the item-checking step and the finalize step fail. Both should treat an unloaded dataset as having nothing to check or carry over, so the user can still confirm.

Today TestaItensFilial walks cdsTxAdm for tipo 'T'. For the other types it clears and re-sets a filter on cdsItensOrcamento. Neither path checks whether the dataset is open. Efetivar also reads CDFILIAL from cdsTxAdm unconditionally, to remember the current fee branch alongside the other saved positions before the Finally restore block. If the fee dataset was never opened, or the items dataset is closed, these calls act on an inactive dataset, and that is probably where the failure comes from. I'll add an early return in each branch of TestaItensFilial when the relevant dataset isn't Active(). In Efetivar I'll fall back to an empty string for filialTx when cdsTxAdm is inactive.

Raising or catching an abort instead would just hide the condition. A closed dataset genuinely means there are no rows to validate. Guarding at the point of use also keeps callers unchanged. I still need to check that the restore logic in Efetivar copes with an empty filialTx, for example that it doesn't try to relocate in cdsTxAdm while it is closed. Tests should run both tipo paths and Efetivar with each dataset closed and confirm nothing is validated and nothing throws.